The benchmark program opens its SQLite databases in three places: the main per-dataset loop, the settings sweep and the refill run. Each place repeats the same steps: open the file, load the jix extension, exit with a message if loading fails, and turn off synchronous writes. The three copies already differ slightly, and any fix has to be made three times. I want one shared way of opening a database so all three runs open, report load errors and apply pragmas the same way. Benchmark behaviour and results should stay the same.

Right now the same open sequence appears three times. `run_settings` has a lambda `open` that calls `sqlite3_open` on `path`, enables extension loading, loads `extension`, prints "cannot load ..." and calls `exit(1)` on failure, then runs "PRAGMA synchronous = OFF; " followed by the caller's pragmas. `run_refill` has a nearly identical lambda keyed on the path, with the pragma string fixed to synchronous off plus `cache_size = -8000000`. `main` inlines the same steps again. Its differences are that it does `return 1` instead of `exit(1)` and runs the pragmas in the other order, cache size before synchronous.

None of these copies has a bug of its own. The problem is the duplication, which has already started to drift. A fourth caller, or a change to how load errors are reported, would mean touching every copy and hoping they stay in step. So I plan a free function, `open_with_jix(path, extension, pragmas)`, placed after `exec` and before `prepare`, since it uses `check` and `exec`. It does exactly what the `run_settings` lambda does today: it always prepends "PRAGMA synchronous = OFF; " and appends the caller's pragmas. The comment about not needing fsync because the data is thrown away moves onto this function, since that is where synchronous is turned off.

I also considered keeping the lambdas and only sharing a smaller piece, such as the extension loading. But every caller needs the whole sequence, and the pragma string is the only thing that varies. A single function taking the pragmas as a string covers all three. I keep `run_settings`' `open` lambda as a thin wrapper that binds `path` and `extension`, because its call sites pass only pragmas, and I don't want to touch those calls. `run_refill`'s lambda becomes a one-line forward with the cache-size pragma. In `main` the call replaces the inlined block, and the comment about staying warm in the page cache stays next to it.

Two small behaviour changes need checking. First, in `main` a load failure now goes through `exit(1)` instead of `return 1`. The process exit status is still 1 and the message is identical. The only difference is that `exit` skips the destructors of `main`'s locals, and both paths leave the open handle for process teardown anyway, so nothing meaningful changes. Second, the pragma order in `main` flips to synchronous first, then cache size. These two pragmas don't depend on each other, so the order should not matter.

One thing to keep in mind: the helper passes `err` to `fprintf` and exits, never freeing it. That matches what every copy did before, and since the process ends immediately it is harmless. The helper also relies on `check` to abort on an open failure, the same as before. Outside this file I don't expect anything to change. Still, I should confirm no other code in the project declares something with the same name, since the function sits at file scope.

For testing, this is a benchmark binary, so the most useful check is that all three modes behave exactly as before. The main run, the settings sweep and the refill run should each still load the extension and produce the same JSON output shape. An invalid extension path should print "cannot load <path>: ..." and exit with status 1 from each entry point. Querying `PRAGMA synchronous` and `PRAGMA cache_size` on a handle opened this way should return off and the requested cache size. That would confirm the concatenated pragma string is applied in full.